Every key reader goes through an intermediate keystroke struct that holds a character as an int with a -1 sentinel plus a pasted flag. The console front end then has to convert that struct into the Key type that screens use. The Windows console reader and the terminal key reader should produce a Key directly, with the paste mark kept, so the duplicate representation and its sentinel checks go away.

Right now readConsoleKey resets a Keystroke and sets its pasted field from keystrokesWaiting(buffer), then passes that to noteBurst. If the typed text converts to bytes in the console's input code page, it stores the first byte in character. StdConsole::readKey then maps kNoCharacter to Key::withoutCharacter and any other value to Key. Since Keystroke is leaving the header, this reader has to fill a Key itself.

I'll compute pasted once as a local, still pass it to noteBurst, and assign Key::withoutCharacter(pasted) before the early return for a null wide character. That way a key without a character still reports the paste. When bytesInCodePage yields something, I replace the key with Key(first byte, pasted). The terminal-side readKey, keyOfEvent, the non-Windows stub and the terminfo test all move to Key together with this. A test should check that an arrow key during a paste comes back without a character but marked pasted, and that a typed byte keeps its value.